The OLE sector table can be asked to hold up to 2^32 slots. On a 32-bit build, the byte size of such a table overflows size_t, so the reallocation asks for too little memory and the table ends up smaller than its recorded capacity. Such a request should fail cleanly with an out-of-memory result instead.

Ole_sectorTableEnsure grows the table by doubling cap. If cap passes kMaxSectors, it falls back to want. Then it calls Mem_realloc with size_t(cap) * sizeof(OleSectorSlot). cap is a uint32_t and can come close to 2^32. Where size_t is 32 bits, that product wraps. The realloc then succeeds with a small block, and the code records a capacity far beyond what was allocated. Later writes into slots believed present go past the block. On 64-bit the product fits, so only 32-bit builds are affected.

The fix is to check cap against SIZE_MAX / sizeof(OleSectorSlot) before multiplying and return Res_noMemory when it is too big, the same result a failed realloc already gives. Callers already handle that code. Dividing the limit avoids the overflow rather than detecting it afterwards. This needs <cstdint> for SIZE_MAX. A test, probably only meaningful on a 32-bit target, should ask for a want beyond that limit and expect Res_noMemory with the table and length left unchanged.